When picked options are not options of the device's model, the warning is printed through a separate wide-string route. It should go out through the project's usual console-output path, so the option name and model text appear correctly and consistently. Each bad option should still be reported once.

Today, when `times` is not empty, `AskOptions` converts `device.Mod` with `CommonMethods::Utf8ToWstring`. It then walks `picked`, and for every name it can remove from `times` it turns the QString into a std::wstring and calls `acutPrintf` with a `%ls` format. That is a hand-made conversion chain, separate from how other messages probably reach the console. I want to build the text as a QString with `.arg(name, QString::fromStdString(device.Mod))` and hand it to `CommonMethods::PrintLine`. `fromStdString` reads the model as UTF-8, which matches what the old code assumed. I still need to check that `PrintLine` exists and does what its name says.

The `isEmpty` guard can go. With an empty `times`, every `remove` fails and the loop prints nothing. The guard only saved the model conversion, and that now happens per message. The remove-then-continue logic stays the same: names that are valid options, or that were already reported, are skipped. So a name picked twice is reported once.

A test should pin down four things. A bad name produces exactly one message, even when it is picked twice. Valid names produce none. A non-ASCII model or option name comes out intact. Nothing is printed when every pick is valid.